The distance from now to the next moment of the clock's grid is computed the same way in two places: the base clock's grid wait and the system clock's override. Also, the meter link carries two sleep functions that are nearly identical copies. The maintainer wants one place for each so the copies cannot drift apart.

Today `Clock::idleOnGrid` reads `monotonicSeconds()` and works out the time to the next multiple of `grid` inline. `SystemClock::idleOnGrid` repeats that same floor-plus-one arithmetic before deciding whether to fall back to the base version. I move the arithmetic into a protected helper on `Clock`, `secondsToGrid(grid)`. Both callers then use it, and subclasses can reach it without widening the public interface. The base still waits `min(toGrid, seconds)` through `idleUntil`, and the override keeps its `!(seconds > toGrid)` fallback, so behaviour does not change.

In `MeterLink`, `sleepUntil` and `sleepOnGrid` differ only in which clock call they make. I fold them into one `sleepUntil` with a defaulted `onGrid` flag and update the single caller in `collectWindow`. The `LinkAborted` check, the wait depth and the poll-wait accounting stay as they are. The existing grid test that counts wake-ups should pin this down. Running it for more rounds (eight instead of three) makes a stray second wake-up more likely to show.